Posting or deleting a single line in a note or order re-reads every line of the document, besides the header. On long documents each line gets slower to enter as the document grows. Storing or deleting a line should still show the database-kept totals and counts at once, with each line costing the same whatever the document's length.

Today EngancharRefresco hooks TDetail's afterPost and afterDelete to the same refresco lambda as the header's afterPost. That calls Refrescar, which re-reads the header (putting it back into edit if it was editing) and then calls TDetail->refresh() when the detail is active and not editing. The header read is needed because triggers keep its totals. The detail refresh is wasted after one line changes, because the post already returns the stored line and no other line moved. I'll split the work into a private Refresca(bool lineas). Refrescar calls it with true, and a new virtual RefrescarTrasLinea calls it with false. The line hooks use RefrescarTrasLinea, and the header hook stays on Refrescar. The m_refrescando guard stays on both paths.

Subclasses that override Refrescar to update the footer also need RefrescarTrasLinea. TFRDatosPedidoAbierto needs ActualizaTotales there too, or its footer goes stale. The other overrides of Refrescar still need a look. One test should count afterRefresh on TDetail while storing and deleting a line, and expect none. It should also check the stored line's SUBTOTAL against the database, the header total, and LLineas and LCantidadTotal. A database test should pin the sales-order triggers, including lines moving between orders and a zero total after the last line is deleted.